When picking a motor with the motor guide, there is no way to see a candidate's flight next to the current rocket's flight. Users want to overlay the chosen candidate's curves, dotted and labelled, on the main plot so they can compare before taking the motor.

Right now PlotWidget::paintEvent builds the plot inputs from simulation_, calls PaintPlot, and then emits the summary and flightPainted. It paints only the document's own flight. The motor guide window will emit compare with a Simulation pointer and a label, so the widget needs a way to hold that second flight and draw it. I'm adding setComparison, which stores the pointer and the label and calls update(). In paintEvent, I draw only after PaintPlot has returned a summary, so the scales in state_ belong to the first flight and the other flight sits on the same axes. I also draw only when the comparison's results().resultsValid is true. Passing nullptr clears the overlay.

I'm drawing through a QPainterCanvas and calling the shared PaintComparison. That keeps the curve logic testable off Qt, rather than painting with QPainter directly. The widget doesn't own the pointer. The guide keeps the Simulation alive, and taking a motor clears the comparison first. A test should check that a cleared or invalid comparison draws nothing extra.